Some guides keep their list in a server dataset on the database connection and must store rows through their own insert, update and delete statements. They cannot do it today. The guide base only posts or deletes directly on the list dataset. These guides need "Готово", a "Yes" to the close question and a confirmed delete to run their statements, commit, and show the list again as stored.

Right now TfrmGuide::actApplyExecute calls L->Post() when the guide is editing. actDeleteRecordExecute calls L->Delete() once ConfirmDeleteRecord agrees, and saveOnClose also just posts. That suits guides whose list is a client dataset, but a guide backed by a server dataset has to run its own statements. I'll route apply and delete through new virtuals, postCurrent and deleteCurrent. They keep the old Post and Delete as their default bodies, so existing guides behave as before. A command-guide subclass then overrides them. It calls the member's pure storeRow(inserting) or deleteRow, commits through DMR, and refreshes. Its refreshList cancels any edit and reopens L so the rows are read as stored. New keys are taken when the row is stored, which is why newRecord does nothing there. execCommand runs one statement with TParams on DMR's connection. That needs a forward declaration of TParams.

Overriding the virtuals is better than a flag checked inside the base actions. The refresh is the edge case. actRefreshExecute posts any open edit first. For a command guide, that Post would write the half-typed row into the server dataset, so I limit that Post to TClientDataSet lists. saveOnClose in the subclass must run validateInput before storing and return false to keep the window open. Tests should check that an inserted row goes through storeRow(true), an edited one through storeRow(false), that delete commits and reloads, and that a failed validation on close keeps the window open.